The error messages from the JPEG reading and writing code never reach the translation files. Texts like "Cannot open %1: %2", "Cannot decode %1: %2", the unsupported-scale message and "There is no picture to save as %1." should be extracted under the "JpegCodec" context so translators can localise them. This belongs to a wider effort to make every user-visible string in the application translatable, so a translated build does not show untranslated English errors among localised dialogs. The English wording, the placeholders and the runtime behaviour should stay as they are.

The codec is a set of free functions in an anonymous namespace, not a QObject class. To get translatable messages it defines a local helper called tr that takes a const char pointer and forwards it to QCoreApplication::translate with the context "JpegCodec". Every failure path goes through it: readWholeFile, writeWholeFile, decodeError, DecodeJpeg's scale check, and EncodeJpeg's null-image and encode-failure messages. At runtime this works, and a loaded translator would be asked for the right context and source text.

The trouble is extraction. lupdate treats tr() as a member of whatever class encloses the call. Here the call is a free function outside any class, so lupdate probably either ignores these calls or files them under a context that does not match "JpegCodec", possibly with a warning. Either way, the lookup at runtime never finds a matching entry, and the messages stay in English even when a translation is installed. The helper looks fine in the source, but the tooling cannot use it.

The fix is to drop the helper and write QCoreApplication::translate("JpegCodec", "...") at each call site. lupdate recognises that form with a literal context and a literal source string, so each message gets the context it is looked up under. Other options exist. Q_DECLARE_TR_FUNCTIONS needs a class to live in, and these are plain functions, so I would have to invent a wrapper class just for that. QT_TRANSLATE_NOOP with a later translate call, which the tree-code store uses, only pays off when the text sits in a constant or a table. Here every string is used inline, so calling translate directly is the clearest choice. Removing the helper also frees the name tr in this file.

I have to keep the context string exactly "JpegCodec" and every source text character for character. Otherwise any translations already made under that context stop matching, and the untranslated fallback changes. The .arg() chains must keep their order: shown name first, then file.errorString() or the encoder message, and the scale denominator for the scale error. The calls are longer now, so I will reformat them, but the meaning must not change. decodeError still turns the libjpeg message into a QString with fromLatin1, and that text itself stays untranslated, as it is today.

This fits what is happening elsewhere. AppSettings turns its product-name constants into functions so they follow the translator installed at start-up. Validation messages in the equipment and tree-code stores, and the search-field captions, move to translate or QT_TRANSLATE_NOOP. The chooser dialog moves to tr(). After these edits the .ts files need regenerating, and I should check that the JpegCodec entries appear under the expected context. Any other file that uses the same free tr() helper probably has the same problem and is worth a look.

For tests, with no translator installed the messages must read exactly as before. Examples are DecodeJpeg with a denominator that isSupportedScale rejects, EncodeJpeg with a null QImage, and readWholeFile on a missing path, each with the native-separator file name in place. A second check, or a manual step, is to confirm that lupdate's output for this file lists these source texts under "JpegCodec". That is the part the runtime behaviour alone cannot show.